The returns logic can already check and refuse returns against a past sale, but the till has no window for it. A cashier holding a bill number has no screen that lists what was sold on that bill and lets them pick a line to take back. The wanted outcome is a return window that opens on a bill, lists each line with its name, quantity and amount, and works the same way as the existing returns rules.

Today the return path lives in the returns module and is tested as plain logic. RefusedReturnsWriteNothing, for example, checks that a refused return leaves the books untouched and gives no return number. Nothing turns that into a screen. I want a dialog built from the same context and a bill number. It should read the sale itself so the window and the rules cannot drift apart, and it should expose its lines table so a test can look at what the cashier sees. It probably gates on a right, because the test has to set checkRight to always allow and set currentUser before building it. The dialog needs its own header, and the test file needs the Qt widget headers. The test build probably also has to link Qt Widgets, which needs a look.

The test sells two items, one of the first and three of the second, then opens the window on the bill number. It pins the window title text, a row count of 2, and, for the second row, the name in column 0, the quantity "3" in column 2 and the amount "35.15" in column 4. That amount should come out formatted to two decimals, the same way the rest of the till shows money. For visual review, setting PYT_RETURN_SHOT shows the dialog and saves a grab of it to that path. The run skips this when the variable is unset.